The duplicates screen only shows a first batch of sets, but the default selection still ticks spare copies in every set, including ones the user never sees. I want every set reachable through paging, with only the sets on the first page pre-ticked, so nothing hidden is ever removed.

Right now `defaultSelection` walks every group in the report. For `independentCopies` and `mixed` groups, it ticks each file from index 1 onward whose extra frees storage and whose size is at least 1. The view, however, builds only `visibleCards` cards, which are capped by `kMaximumCards`. On a large report, files in sets past that cap get selected without ever appearing on screen. The view is getting a "show more sets" button that reveals more sets a page at a time. I could pre-tick the later pages as they are revealed, but then the selection would change just from browsing. So I'm limiting the default selection to the first page and leaving later sets unticked for the user to decide.

The loop becomes an indexed walk up to `std::min(report.groups.size(), kSetsShownAtOnce)`, which needs `<algorithm>`. The min also covers reports smaller than one page. I still need to check that this limit equals the view's `kMaximumCards`, or the first page and the pre-ticked sets could drift apart. A test should pin down that, with one set past the first page, only first-page spares are in the default selection.